Saving a document that fails only reports a bare "write error". It never says why: a full disk, a denied permission, a failed rename. When replacing the old file fails at the end, even the system's reason is thrown away. System failures while reading are also folded into one flat text, so callers cannot tell the file name and the system's reason apart.

A second problem: the loader accepts records longer than anything the saver ever writes, so a document can open and then refuse to be saved.

Save and load errors should state their cause, and every file that opens should save.

Today TDataAccess writes a new file through two separate paths. CreateFile asks the TFileReplacement to create its temporary file, then opens its own ofstream Out on TempName() and writes the header. Flush writes the scrambled buffer to Out. CloseFile closes Out, calls AppendChecksum on the temporary name, and commits. Every failure in writing to Out, closing it or committing ends in Fail(MsgWriteError). If Commit throws an EInOutError, the exception is caught and dropped. The user learns that writing failed, but never the cause the system gave.

The cleanest fix is to stop keeping a second stream next to the replacement object and write everything through TFileReplacement::Append. Its failures are EInOutErrors that already carry the system's text. I wrap each append in a small helper that rethrows with ThrowWithReason and the formatted MsgWriteError for the file name. That keeps the message the user knows and attaches the reason to it. Create and Commit get the same wrapping.

Flush then only needs to check that a replacement exists. For the checksum, CloseFile reads the temporary file back, takes ChecksumOf to end of file, stores the sum with StoreInt32, and appends those four bytes through the same path. If that read-back does not reach EOF cleanly, it raises a write error with an ESystemFailure built from errno, or EIO when errno is zero. I could keep AppendChecksum, but then the checksum would be written outside the path that reports reasons. Once Out and AppendChecksum have no callers, the header probably should drop them; that needs a look.

On the read side, ThrowInOut now throws ESystemFailure with the name and the system text kept separate, to match the other I/O code that is moving the same way. A stream too short to hold the checksum is not a system failure but damage. For that case I add ThrowShort, which keeps the old EInOutError with EIO, so callers that treat short files as broken see no difference. The existence test in VerifyChecksum becomes CheckReadableFile with MsgMissingFile. It probably also reports a folder or an unreadable file with its reason, instead of a plain "missing"; I should confirm what it does with a folder.

ReadRecord currently accepts a record length up to RecordBufferSize, but the writer never produces more than MaxRecordData. A file carrying a record in that gap loads and then cannot be written back. I bound the read by MaxRecordData so whatever opens can be saved. The existing check against BufIndex plus the record head and StreamEnd stays as it is.

Tests should pin down several things. A round trip still produces a file whose checksum verifies. A record whose length is just over MaxRecordData is rejected as inconsistent, while one at exactly MaxRecordData loads. A file shorter than the checksum still fails as an input/output error. A write failure, such as a full device or a denied temporary file, yields the write-error message with the system's reason attached, and so does a failing commit. After any of these failures no temporary file should be left behind.